When the flash or EEPROM size in the buffer is lowered without resetting the buffer, the hex file still appears to pick up programmed cells left above the new size. The hex writer should write only cells within the current sizes, as the engine's last-address calculations already do.

The engine keeps a file-local helper, lastProgrammed, that scans downward from min(size, cells.size()) for the last cell that differs from the erased value. CalcFlash, CalcFlashPage and CalcEeprom all use it, so they honour flashSize and eepromSize even when the vectors are longer. The hex writer probably decides how much to write some other way, likely from the vectors' length, so stale data above a lowered size leaks into the output. A separate bound inside the writer would likely drift from the engine again. Instead I want one shared pair of helpers, lastProgrammedFlashWord and lastProgrammedEepromByte, each taking the buffer. The engine calls them in place of its local function, and the writer should use them too.

The clamp to the vector length has to stay. A size of zero or less must still give -1, so the existing test's nothing-written case keeps passing. The new test starts from an erased buffer of 8 flash words and 4 EEPROM bytes, sets both sizes to 2, and programs flash[5] and eeprom[3]. It should expect only the config address, the erased config and the end record.